Today the `aps` command only works on a local .ktd collection file, which must be passed as FILE. Users who keep collections in the shared store need `aps` to run on a collection taken from the store as well. The `export` and `heatmap` commands need the same, so all three take collections from the same places.

Right now `AddApsCommand` marks the FILE option as required. Its callback hands `*path`, along with the projection and selection, straight to `RunAps`, so a local path is the only input it accepts. The other commands that read collections have the same shape. I want one shared way to name a source, so I'm putting the store-side options and the dispatch in StoreCommands. `AddStoreSource` registers the source options on a subcommand, and `RunOnCollection` either runs the body on the local file or first gets a file from the store. It then calls a lambda that takes a file path.

That is better than teaching `RunAps` itself about the store, because `RunAps` keeps working on a plain path and export and heatmap can reuse the same wrapper. FILE can no longer be required, so `RunOnCollection` probably has to reject the case where neither FILE nor a store source is given. It should likely reject both being given too. I still need to check what it does there.

The lambda captures `projection` and `selection` by reference. They are shared pointers that the callback already holds, so that is fine. Tests should check that `aps FILE` still produces the same output as before, that `aps` with no input gives a usage error and a nonzero status, and that a store source produces the same output as the equivalent local file.